Two source files each carry their own private copy of the same "fewest days a month can have" table. If one copy is changed or fixed, the other can drift out of step. The two copies are used by the export side and the import-mapping side. Both should rely on one shared definition so they always agree on month lengths.

Right now this file defines a local ShortestLength(month): 28 for February, 30 for April, June, September and November, and 31 otherwise. MonthDay uses it to clamp BYMONTHDAY for monthly or yearly patterns when the month is neither 0 nor 2. Another file has an identical copy that MapRule uses to decide whether a yearly day fits every year. Keeping duplicates is fragile because the two directions of conversion must agree. I'll move the function into the ics helpers next to ReadMoment, as ShortestMonthLength, declared in the header with a comment. All three call sites then call ics::ShortestMonthLength.

The behaviour shouldn't change. The body is identical, including the default of 31 for month 0 or out-of-range values. MonthDay still handles month 0 and 2 separately after the clamping check. This file probably already includes the ics header. A test should check that exported BYMONTHDAY values are still clamped: for example, day 31 in April gives 30. It should also check that MapRule still rejects yearly day 30 in February.